Microphone capture on PulseAudio currently wakes the process every 10 ms. Callers who can tolerate more latency want to set how long input gathers before it is handed over, through the microphone configuration. The goal is fewer wake-ups, with each cycle keeping its size.

Right now PulseInputUnit opens its record stream with PA_STREAM_ADJUST_LATENCY and never sets a fragment size. Delivery therefore stays at the 10 ms period described in the class comment. I want the interval to be a unit-level setting that MicrophoneSource::create passes in from its config before the stream format is set up. On Pulse the natural lever is the fragment in the open request. The 10 ms period and cycle size stay as they are, and the server just hands over more periods at once. So I store a delivery_interval_ that defaults to 10 ms and copy it into request.fragment in connect_stream. I chose this over re-chunking the reads myself, which would keep the wake-ups I am trying to cut.

There are edge cases. A zero or negative interval is rejected. Changing the interval once stream_ exists has no effect, so it returns an error instead of silently doing nothing, and it checks under the connection lock. The InputUnit base defaults to a no-op for units with a fixed pace. The fake unit needs a step so tests can check that a failure becomes a driver error, that creation records "set_delivery_interval 10 ms", and that a configured 100 ms reaches the unit.